Opening a photo decodes it on the UI thread, so the window freezes while a large JPEG loads. Decoding should move off the message loop so the window stays responsive, with the view filling in once the photo is whole. Saving must not suffer from this. A save pressed mid-decode should write exactly what it would have written had the photo already been whole, and a decode that fails should clear the view and report its error. The save tests should keep checking orientation, resolution units and colour profiles against the fully loaded photo.

Right now the Save fixture and several of its tests call main->btnOpenClick(), or btnOpen.UserClick() inside a table step, and check the result straight away. They assert View.PhotoLoaded, PhotoPath, the PhotoBitmap size (96x64 for each EXIF orientation) and the " 96x64" status text. They also go on to frame and save, and look at the resolution units and which ICC profile is carried over. All of that only works because loading is synchronous today. Once PhotoView takes a threads service (os.threads in the main window, FakeThreads in the fakes), the open handler only starts the decode. Those assertions would then run against a half-loaded view.

I could make the fake threads run work inline so nothing in the tests changes. But then no test would ever exercise the hand-off between the worker and the message loop, which is the new behaviour. Instead the tests should play the message loop explicitly until the photo is shown whole. I'll put that in a small shared pump helper under the view's testing namespace, so the lifecycle, view, frame-key and locked-proportion tests can use it too. In this fixture I'll wrap "click open, then pump" in one fixture method. SetUp and the orientation, resolution and ICC tests can then call it instead of repeating two lines each time. The one step that clicks through btnOpen.UserClick() inside a lambda needs the pump inline before it checks that PhotoPath is the second file.

On the production side, btnSaveClick has to cope with a save pressed while View.Loading() is still true. It should wait under a wait cursor for the decode to finish, then cut from the full bitmap, so the existing guard on PhotoLoaded and empty bitmaps still applies. What the tests here should pin down is unchanged output after a full load. That means upright dimensions for every orientation, inch and centimetre resolution, and an RGB-only profile carry-over. A save during a load probably deserves its own test as well.